Number fields in the hydraulics dialogs read only the leading number of what was typed. So "1200 W" quietly becomes 1200 and "1 2" becomes 1, and junk text passes as a value. These fields should read numbers the same way the heat-loss input sheet does. Grouped digits like "1 200" should count as 1200, and text that is not wholly one number should be refused or left as it was, not silently cut short.

Today this header offers ReadNumber and ReadInteger. ReadNumber takes the number at the start of the text and gives 0 for an empty, non-numeric, infinite or NaN text. Callers such as CSegment's DoDataExchange, TidyField and OnAccept, CNavrhStenovky's ReadField and CDeleniPloch's handlers use it on whatever the user typed. A trailing unit or a stray second number is dropped without any notice. The heat-loss side already has a rule for typed text, TypedNumber, which probably now moves into common/TypedNumberRule.h along with TypedNumberWithin. I would rather expose that rule here than loosen or tighten ReadNumber itself. ReadNumber is still right for reading back text we wrote ourselves, as OnMarginLeft and OnKillFocusRealised do after WriteNumber.

So I declare ReadTypedNumber and ReadTypedInteger, both returning std::optional. The integer one must refuse fractions and anything outside INT_MIN..INT_MAX, so the int cast stays in range. Each caller then chooses what "none" means. OnAccept refuses the text with a not-a-number message, or a not-whole message for the section number. TidyField leaves the text for OK to refuse. Other handlers restore the previous value. Tests should pin "1 200" to 1200, "1 2" and "1200 W" to none, both decimal separators, and "20,5" as none for the integer reader.